SetSleep answers "inf", "nan" or an overflowing value such as "1e309" with error_syntax, although these are numbers that are simply out of range. It also accepts any huge finite sleep, whose later multiples can overflow the link's read deadlines so the link is never read again. Any sleep that cannot be waited out should get error_range and change nothing. Separately, "error_access_denied" from the folder rule should carry the command word like other command errors, so controllers can tell it from GLP whole-line refusals.

GetNextReal_BatchComm sets Error_BatchComm = 1 whenever Engineering_Encode fails or the value is not finite. That is right for every command that uses a number to compute a time, but SetSleep then answers error_syntax for "inf", and for "1e309", which the encoder rejects while still returning its limit. SetSleep itself only refuses seconds < 0. A finite but enormous sleep gets through, and the engine later computes 5.0 * MinSleepTime, then adds 4.0 * ActiveSleepTime to NextReadTime. Those sums can reach infinity, and no clock ever catches up with that deadline.

I keep GetNextReal_BatchComm strict and split off GetNextAnyReal_BatchComm, which also accepts non-finite values and turns an encoder overflow into ±HUGE_VAL. SetSleep uses the permissive reader and gives error 2 for anything outside 0..kMaxSleep_BatchComm. The bound is ten years, so deadlines up to 20 times the sleep stay exact past the clock. The check is written as a negated range so that NaN fails it too. SetSleep_BatchComm also clamps on its own, since other callers may pass anything. In the engine, the time arithmetic saturates at DBL_MAX rather than overflowing. Adding only the bound would have left the engine unprotected for those other callers.

For the access refusal, I move the code that appends the command word into AppendCommandWord_BatchComm and add ErrorReply_BatchComm. I use them in DoOpenFile, DoExport and SavePgfPool. Refuse stays as it is for the replies that stand alone. Tests should pin down that "inf", "nan", a negative value and a value above the bound each give error_range and leave the sleep unchanged, including any mode word that follows. Valid values must still be taken. The existing SetSleep expectation changes from error_syntax to error_range.